When the start-up library loads, the editor has no ribbon buttons for the everyday commands. It also has no extended colour functions, and editing windows lack scroll bars for the mouse. We want the ribbon to appear when the ribbon setting asks for it, and extended colours to survive a library reload. Without this, a newcomer's first screen falls short.

The header currently declares only KeysSetUp and MenusSetUp beside the keymap name, the first-screen hint and the newcomer keys' commands list. vq_init calls those two, then returns early on a reload once the opened mark exists. I need a setup step for the ribbon's text buttons, and a colour step split in two. The functions are exported on every load, because an unload drops them. The event handlers are registered only on the first load, past the early return, because they outlive an unload and registering them again would probably double them. So ColoursSetUp runs alongside RibbonSetUp before the mark check, and ColoursRegister runs after EventRegister. RibbonRedraw goes after RunUserScript, since the user's script may switch SYSFLAG_SHOW_RIBBON on.

In the same function I add both scroll bars to the default window flags, and I export VqToggleRibbon and VqNew. Separately, VqFirstScreen creates an untitled buffer in a window when none exists. A test should check that a reload neither loses the colour functions nor registers their handlers twice. It should also check that the ribbon shows when the user script asks for it.